When a node joins, the member it contacts learns the joiner's record but does not pass it on to others. The joiner has no broadcast peers yet, so nobody else hears of it. The contacted member should spread a joiner's record the way it spreads relayed news about a third node.

Today, `Membership::receive` hands the sender's record to `learn` with the sender passed as the origin. A member broadcasts every change to its own record itself, so the copy that rides on each of its messages is meant to be learned without starting another broadcast at every neighbour. That rule is right for established members. It is wrong for a joiner, which has no broadcast peers, so its record never leaves the node it contacted. I keep the rule and make one exception. When the message body is a `View` holding `View::Join`, I pass no origin, so the record is treated like relayed news and gets spread. Dropping the suppression for every sender would bring back the duplicate broadcasts the rule exists to prevent.

The existing test already shows that a member's own record is not rebroadcast and that a relayed record is. I extend it. Node 3 joins at time 3.0. The test then asserts that draining gives exactly two gossip broadcasts, and that the first one carries node 3's record with version 0 and status Alive. Separately, the abort paths in the table, the views and the broadcaster now go through one shared `broken` helper.